The Ship Repair / Robot Repair cost-slot swap, the kind numbers and the kind names are each defined on their own in the construct screen, its drawing code and its test. Because these copies can drift apart, the screen and the base's own construction logic could disagree about a kind's cost. Every user should follow one shared definition.

Today ConstructScreen::CostSlot swaps kind 2 (Ship Repair) and kind 3 (Robot Repair) and leaves every other kind as it is. ApplyConstruction grows the cost in that slot by the kind's step and then raises the step by kStepRise. The screen's source file keeps its own kShipRepair and kRobotRepair. The drawing file keeps kKindNames plus kCrystalLab, kWealthCenter and kBuildingResearch. This test file defines kStorage, kShipRepair and kRobotRepair as well. The building_kinds header already holds these names, and the base-work side needs the same slot mapping. I'd rather have the screen call shared ConstructionCostSlot, GrowConstructionCost and BuildingKindName than keep a static member on the screen class. kKinds then comes from kBuildingKindCount.

In this test I drop the local constants and call ConstructionCostSlot(kShipRepair) where it used ConstructScreen::CostSlot before. The test should still check that Ship Repair shows Robot Repair's cost text ("300") and charges 300 when chosen. That proves the swap still works after the move.